The find bar publishes its three child widgets as public, writable data members. Their names, txtFind, lblFindCount and cmdFindClose, carry old VB-style type prefixes, and the object names handed to Qt follow the same pattern. Any caller can reassign those pointers, and tests and benchmarks reach straight into them. I want the bar to own its widgets privately. It should give read-only access to the box, the count label and the close button, under plain descriptive names. Its object names should follow the same lower-camel style, and the bar's behaviour should not change.

Today FindBar declares three public pointers, txtFind, lblFindCount and cmdFindClose, initialised to nullptr and filled in by the constructor. The constructor also sets object names that mirror those identifiers. The bar itself is named "FindBar", and its caption label is "lblFind". Other code uses the pointers directly: the loan-work test types into w.findBar->txtFind and reads w.findBar->lblFindCount->text(), and a benchmark includes FindBar.h too. Because the members are public and non-const, nothing stops a caller from replacing a pointer. In that case the connections made in the constructor and the installed event filter would still refer to the old widgets, while setReachable would act on the new one.

The fix is to move the pointers into the private section as findEdit_, countLabel_ and closeButton_, matching the existing list_ member. Three const accessors, findEdit(), countLabel() and closeButton(), return them. I prefer this to keeping public members and only renaming them. Renaming alone would tidy the names but leave them writable, and the point is that the bar owns its layout. I am not adding setters. Nothing should swap these widgets, and the tests only need to read the text, type into the box and compare it to the focus widget. All of that works through a plain getter.

Inside the .cpp the work is mechanical. Every use in the constructor, setReachable, eventFilter, open and updateCount switches to the underscored member. The order of construction, the layout row with the stretch on the edit, the textChanged lambda, the Escape shortcut, the event filter and the deferred setClearButtonEnabled in open() all stay as they are. In updateCount I reindent the arg() continuation to line up under the shorter name. The format string and the loan/loans choice are untouched.

The object names also change: "findBar", "findCaption", "findEdit", "findCount" and "closeFindButton". This is the one part that is not a pure rename. Anything that looks these widgets up by object name, such as a findChild call, a style sheet selector or accessibility tooling keyed on objectName, would silently stop matching. Before settling on the new names I need to search for the old strings. Accessible names ("Find", "Close Find Bar") and the tooltip stay as they are, so screen-reader users see no difference.

Callers have to move too. The loan-work test should call MainWindowAccess(w).findBar()->findEdit() and ->countLabel() in place of the fields. That test appears to be migrating to a MainWindowAccess helper and to renamed main-window and date-dialog types at the same time, so this is probably part of a wider cleanup rather than a lone change. The benchmark that includes FindBar.h probably reaches into the edit as well and needs the same update. Any other use of txtFind or lblFindCount will fail to compile, which is useful, because the compiler finds them for me. The object-name strings will not fail that way, which is why I have to grep for them.

For tests, the existing find-bar test should still pass unchanged in meaning. Ctrl+F on the list shows the bar and puts focus in findEdit(). Typing narrows the list, and countLabel() reads "N of M loans". It is also worth pinning down that findEdit() is really a child of the bar with object name "findEdit", so a later rename of one without the other gets caught. A check that Escape in the box hides the bar would cover the event-filter path that now compares against findEdit_.